When a sound whose bank entry holds a VOC image is played, it should be silent. Today the SAMPLE it takes can still hold the converted buffer from whatever sound last used it, so that earlier sound plays again instead. Only a buffer made from the sample's own data should ever be started.

SOUND_start_sample returns early only when the mixer spec query fails or hqBuffer is empty. A VOC image takes a SAMPLE but prepares no buffer from its own data, so a slot that just played an ordinary sound keeps that old hqBuffer, which then plays. Clearing the buffer at every take is one option. I prefer a check at the start point, since it covers every path that reuses a slot: refuse when sample->data is null or when hqSource does not match sample->data. The comment there should say that a VOC image prepares nothing. While in the mixer code, I also want one helper that maps a device format to the rate effect function, shared by RunRateEffect and RegisterRateEffect, in place of two matching switches.

In SoundsThatPlayNothing the test gives bank sample 2 a VOC image. It plays sound 1 and asserts one playing, finishes channel 0, then plays sound 3 and expects zero playing. That pins down the stale-buffer case directly.